Regenerating the line-break allow list from scratch does not work today. When PENDREL_WRITE_LINE_BREAK_ALLOW_LIST names an output file but the checked-in LineBreakAllowList.txt is missing or empty, the test aborts before writing anything. Write mode should work without an existing list, and normal runs should still require one.

Right now BoundariesMatchUnicodeLineBreakTest reads the allow list from the source tree. It then asserts that the list is non-empty, and only after that checks PENDREL_WRITE_LINE_BREAK_ALLOW_LIST and opens the output stream. So the one mode meant to produce the list needs the list to exist already. That is a bootstrapping problem: you cannot create the first list, or rebuild it after deleting a stale one, without hand-editing the test.

I'll keep the emptiness assertion but make it apply only when write is null. In a normal comparison run, a missing file still fails loudly and can't quietly pass with nothing allowed. I prefer this to removing the check, because an empty list in a normal run probably means a wrong source path and not a real change. The comment gets a note that the list need not exist in write mode.

ReadLineBreakAllowList presumably returns an empty set for a missing file rather than throwing; that still needs a look. The rest of the loop should handle an empty allowed set, since agreedOnAllowed simply stays zero. A check worth running: start write mode with the file absent and confirm the output gets filled in.